The generator's description of what a run's signal is made of is called a "spec": the type, the parameters of CleanSignal, RenderSamples and BuildPeakTable, the field on each generated run, the set builder's locals and the tests. The word reads like a requirement or a test specification rather than the generated recipe it actually is. Rename the concept to "plan" everywhere it appears, including comments, without changing any behaviour. Every run must still produce exactly the same samples and peak tables.

The header declares RunSpec: the run key, detector offset, optional SampleProfile pointer with its scale, the peaks, noise, spikes and seed. CleanSignal, RenderSamples and BuildPeakTable all take it as `spec`. GeneratedRun stores one as its `spec` field, described as what the signal is made of. SetBuilder creates them through NewSpec, and the calibration run reuses calibrationSpec_. The name suggests something to check against, when it is really the generated plan of a run. I am renaming the type to RunPlan and carrying the rename through all the related names: parameters, the field, locals, NewSpec becoming NewPlan, calibrationSpec_ becoming calibrationPlan_, and the comments such as "index into plan.peaks" and "referenced by the runs' plans". The header's opening remark about determinism needs the same wording change.

I could keep a `using RunSpec = RunPlan;` alias for compatibility. But the type only lives inside the generator namespace and its tests, so a clean rename is simpler and leaves no second name behind. Helpers like AddSolvent and AddSample take the object by reference. Those parameters probably need renaming too, and I should check other callers for anything that still says "spec".

Nothing functional changes. The same seed still feeds the noise stream, and the same seed xor 0x5A17E5 still feeds the spikes stream. The existing test, PeakTablesAgreeWithTheSignal, copies run.plan, clears its peaks and re-renders the background. Its tolerances, which use plan.noise, stay the same, so if it passes that confirms the peak tables still agree with the rendered signal within those tolerances. A full build will catch any spot I miss.